An empty playlist name in the settings is currently handled like a name reaching outside the folder: default.pl is loaded silently in its place. It should instead read as an unreadable playlist without a file, reporting "Error reading playlist" and returning false.

Today LoadPlaylistByName probably puts an empty name in the same bucket as names that are not plain file names, so it reads "default.pl" and makes that the in-memory playlistName. The fallback test asserts this: its loop includes u"" next to the traversal names and expects success. An empty name is not really an attempt to reach outside the folder, though. Treating it as a missing playlist, rather than substituting the default, is what the new header comment promises: "Error reading playlist" with a false result, and no file read. I update that comment on LoadPlaylistByName.

In the test, I drop u"" from the fallback loop and add u"sub\\x.pl". That keeps four names and covers a subfolder path, which is also not a plain file name and should still fall back to default.pl. The test comment now compares the fallback with a missing settings file, not with an empty name. The empty-name case needs its own check. It should assert the false return and the error message, and that neither default.pl nor any other file is read in its place. The change to LoadPlaylistByName itself still needs a look, to make sure the empty check runs before the plain-name check.